When a user connects to a VM that is currently stopped, the broker has to boot the machine first, and while it boots it answers that the request is still processing. The client's handling of this path has no test coverage, so a break in polling during boot would go unnoticed. I want a test proving that connecting to a stopped NX machine waits through the boot, polls repeatedly, and then opens the session normally.

The fake broker is driven by the JSON config at the top of the test file. Each entry describes a machine by id and name, with an optional protocol and fault options such as die_after_ms or connect_status. Today every machine is effectively ready right away. None is in a stopped state, so the path where the broker answers "102" (processing) while a machine boots never runs. I'm adding machine 19, an NX machine with state "stopped" and boot_ms 2000. Whether the fake broker already understands those two keys needs a look. If it doesn't, it has to learn them: report the VM as stopped, start it when a connect arrives, and answer "102" until the boot time has passed. processing_interval_ms is 300, so a 2000 ms boot should give several "Processing..." lines in the log.

The test mirrors nxSession. It removes the log file so counts start clean, starts ClientRun with connectArgs(19), and waits for "VM connection established.". It then closes the nxproxy desktop and expects exit code 0. On top of that it reads the log and requires at least two "Processing..." lines. That proves the client really polled and didn't just connect once the machine was up. I use ">= 2" rather than an exact count because the number of polls depends on timing. The 90000 ms timeout leaves room on slow CI. The test finishes with expectNoDisplayPrograms, the same check the other session tests use.